When the plugin runs through the host's float callback, the double sample values an effect produces must reach the float buffers as the nearest float: ties rounded to even, values past the float range becoming signed infinity, tiny values becoming a correctly signed zero or the smallest subnormal. Nothing checks this today, so a clamp, a truncation or a flush to zero on that path could slip in unnoticed. Hosts mixing in float would then hear values that differ from what the double path gives. I want this behaviour pinned down, for both channels and both signs.

In processReplacing the plugin runs the effect's per-frame OnSample. The effect computes in doubles, and each frame's two sample variables are then written into the host's float buffers. What I want from that last step is exactly what a plain double-to-float conversion gives under the default rounding mode: the nearest float, with ties going to even. Nothing pins that down yet. I need to check how the conversion is done now and whether anything around it can bend the result, such as a clamp to plus or minus the largest float, a fast path that truncates, or a flush-to-zero mode left on by DSP code. Any of these would pass ordinary audio tests and still be wrong at the edges.

To drive exact values through the real path, I'll write a small effect derived from fixture::TSkarvelEffect. Its OnSample copies the next two entries of a prepared array into samples[0] and samples[1]. I build it with VeSTPluginEntry and the fake host, reach the effect object through VeSTGetEffect, and run every case as one frame of a single processReplacing call, with the left and right buffers sized to the case count. Each case goes into the array followed by its negation, so the left channel checks the value and the right channel checks the mirrored value. Afterwards I close the plugin with effClose so the fixture stays clean.

The cases have to reach the rounding boundaries, not just typical values. Near 1.0 I want an exact tie that rounds down to even, a value just above that tie that rounds up, and a negative tie that rounds to an even neighbour away from zero. At the top of the range I add half an ulp (0x1p103) to the largest float. Half of that still lands on the largest float. A full half ulp is a tie, and since the largest float's last bit is odd, it rounds up to infinity. This is the case a clamp would get wrong. I also cover 1e300, its negative, and infinity itself. At the bottom, 1e-50 must become zero, and three quarters of 2^-149 must round up to denorm_min rather than flush.

Equality alone cannot tell -0 from +0, so I also compare std::signbit of the left output with the expected value. That needs <cmath>, and std::size over the case array needs <iterator>. Each failure message carries the case index, so a break points straight at the boundary that moved.